The colour button unit tests are split into many tiny cases, several of which do nothing but build a fresh button, attach a spy or two, and check a single behaviour. The setters and the colour/shade helpers, the right-click, double-click and Enter signals, and the two disabled-button checks are each spread over separate cases that repeat the same setup. I want these grouped into fewer cases that still check every behaviour they check today, so the file stays short and readable as the wider suite is trimmed and duplicate coverage is cut elsewhere.

Today the colour button tests have one case per behaviour. SettersClampBevelAndSpacing and ColourValuesAndShading sit next to each other, and the second uses only the static helpers toBgr and fromBgr plus shading checks. RightReleaseOverTheButtonEmitsRightClicked, DoubleClickEmitsDoubleClickedNotASecondClick and EnterClicksOnPress each build their own TColorButton and QSignalSpy on clicked. DisablingWhileRightPressedDoesNotRightClickLater repeats the setup of DisabledButtonIgnoresItsOwnInput. Nothing is wrong in what they assert. The cost is repeated setup and a long list of near-identical cases, and the same trimming is happening in the panel and list-editor tests alongside this.

My plan is to fold neighbours that share setup into one case and keep every assertion. The colour checks are easy: they touch no button state, so they can go at the end of the setter test, renamed SettersClampBevelAndSpacingAndColoursShade. The signal cases become RightReleaseDoubleClickAndEnterEmitTheirOwnSignals, with one button and spies on clicked, rightClicked and doubleClicked declared together. The disabled-while-right-pressed check moves into DisabledButtonIgnoresItsOwnInput. Where a section lost its own test name, I add a short comment saying what it shows, such as that a right release off the button is no right click, and that Enter clicks on press.

The catch in merging is that spy counts now add up across sections. The clicked spy reaches 2 after the double-click section: one click, the double click not counted, then one ordinary click. So Enter's keyPress must make it 3, and the later keyClick on Key_Enter must make it 4, where the separate test expected 1 and 2. In the disabled test, rightClicks already holds 1 from the right click after re-enabling, so the pressed-then-disabled-then-enabled-then-released sequence must leave it at 1, not the 0 the old case expected. Getting those numbers wrong would either fail for no reason or, worse, hide a stray extra signal.

I also have to make sure each section starts from a clean button, since state now carries over. The right-click section ends with a release off the button. The double-click section checks faceState is Up after its closing release. The Enter part ends with faceState Up too. In the disabled test, the faceState check for Down after the right press is kept, and so is the check for Up after the release. These checks show the button is neutral between sections. The spy counts show no signal leaked from an earlier section into a later one. The one ordering risk is a leftover double-click timer or flag after mouseDClick. The old double-click test already checked that the next single click is ordinary, so that guard stays in place before Enter runs.

I am not merging cases whose setup really differs, such as the accessibility test or the Alt-key test. Folding those in would make failures harder to place without saving setup. Combining everything into one case would also cost the test names that say what broke. The new names still list each behaviour.

What the merged tests must still pin down: setters clamp bevel and spacing. toBgr and fromBgr map as before. A right release on the button emits rightClicked and no clicked. A right release off it emits nothing. A double click emits doubleClicked once and is no second click. Return and Enter click on press. A disabled button ignores its own input. Disabling while right-pressed does not right click on the later release. The face ends Up each time.